The frame tests exercise the main window, its view and its menus, yet their fixture still builds the whole desktop stack: the desktop host, sound cues, a settings store in a temporary folder and a cue recorder. This ties the ui tests to application-layer code, which blocks moving the desktop host into the app layer. Frame tests should run on a light host that only forwards view updates and titles to the frame. Tests that need desktop behaviour, such as the wait cursor or the commands the application wires up, should run against the real application.

Today the frame fixture holds a QTemporaryDir, a SettingsStore, a SoundSetting switched on in the constructor, a CueIdRecorder that tells the start cue from the disc cue by comparing image pointers, SoundCues, and a DesktopHost built from those cues. All of it is app-layer machinery, included from app/ and ui/DesktopHost.h. I want DesktopHost to live under app, and ui tests should not reach into app just to get a host. Most frame tests only need two things from the host: that UpdateViews repaints the view and that SetMainTitle sets the window title.

So I'll write a small FrameTestHost on top of HeadlessHost. It keeps a pointer to the frame, set through Attach. UpdateViews counts the calls and forwards them to View().OnUpdate(). SetMainTitle calls the base class so the title is still recorded, then sets the window title. Both check for a null frame, because the document may call into the host before Attach runs. I'll also make the fixture a template over the host type and have it take the host by reference. That way a desktop fixture can reuse the same construction sequence with DesktopHost, and I don't need a second copy of the setup. That sequence is to attach, stop the tick timer, reset stepCounter, start a new game and run the initial update. I'm not giving the host a virtual interface here, because tests want the concrete host type in order to read what it recorded.

Construction order is the trap here. The document is built from the host in the fixture's member initialisers. If the host were a member of the derived FrameTest, the document would bind to it before it exists. To avoid that, I'll put the host in a holder struct and list that holder as the first base of FrameTest, ahead of FrameFixture<FrameTestHost>. That way the host is fully built before the document takes the reference.

Some tests can't stay with the light host. The test for the hint being worked out slice by slice, with the wait cursor shown only during a slice, depends on desktop behaviour, so it moves to the desktop game tests. Tests that use the recorded cues go the same way. Frame-level command handlers give way to the application connecting straight to the frame's QActions. Because of that, the test that set file handlers and sound check state goes away. The About test moves to the application tests, which should pin down three things: About opens over the frame, the sound toggle's check follows at idle, and Save reaches the Save As dialog. The remaining frame tests should still pass unchanged on the test host, and their titles should still reach the window.